The plant-record kill test's child station cannot yet back the failover scenario that is coming. It always reports as station "line3-a", so two children in one test cannot speak as different stations. It also stops as soon as its outbox is delivered, before it has compared its workbooks with the record. A record that comes back missing some boxes, for example after a standby is promoted, is therefore never refilled before the child exits. The child should accept an optional station name and should finish only once delivery and that comparison are both done.

Today plant_child insists on exactly five arguments (returning 2 otherwise) and hardcodes options.station to "line3-a". After scanning its packs it polls link.state() until the kind is Recorded and the backlog is zero, with a one-minute limit that returns 5. Nothing in that loop waits for the link to compare the record with the workbooks. So if the database it ends up talking to lacks boxes the workbooks hold, the child can exit before the link notices and redelivers them, and the test then finds a gap that is the child's doing, not the link's.

I want a sixth, optional STATION argument. With only five arguments the station stays "line3-a", so existing callers keep working, and argc of 6 or 7 is accepted. For the waiting, I'm adding a third condition to the loop: the state's levelledAt must be valid. That field probably marks when the record was last compared with the workbooks. I'm not adding a separate wait or a fixed sleep, because the loop already polls state and has the minute's deadline, and that deadline now covers the comparison too. One thing still needs a check: that levelledAt is set only after a comparison has finished and any missing boxes were queued. Because backlog must also be zero in the same iteration, those redelivered boxes must already be out before the child stops.

The header comment needs the new usage line and the new finishing condition. The workbook/record box listing moves out of the test into a shared helper, probably so the child or other tests can compare boxes too. A test should run the child against a primary and a streamed standby, promote the standby, and check that boxes in the workbooks equal boxes in the record.